After a merged run with --position-independent, a finding only names the routine whose code holds the problem. Another selected routine that calls into that code can also run wrong, and nothing names it, so the block looks fine for it. The fix should name every routine whose run goes through each remaining problem. When an absolute address points into a routine that is not in the merged block, the finding should say to select that routine too. Outside calls that re-laying has already fixed should no longer be reported as problems.

Today, after a successful re-laying, `applyRelay` drops findings of kind `AbsoluteAddress` or `IndirectJump` whose address is in `report.fixed`, found by binary search, so that list has to stay sorted. For each finding that is left, it appends the reason from `report.left` when the address matches. That reason is a plain string. The relay side now turns it into a `LeftReason` enum, so the text has to come from `relay::leftReasonText`. Beyond that, a finding carries only its own routine and says nothing about callers.

The gap that matters is the silent case. Routine A calls routine B directly, and B keeps an unfixed address or jump. Nothing flags A, yet A's run goes wrong through B. The report already knows who reaches whom directly, through `reachedDirectlyFrom`, and `relay::routinesReaching` turns that into the routines whose run passes through a given one. I map the indices it returns to `plan.rows[r].name`, skipping any index past `plan.rows.size()` so a mismatch cannot read out of range. The result goes into `f.affectedRoutines`, and the detail gains ". It affects the run of …" or "runs of …" depending on the count. Many findings share one routine, so I compute the set once per routine in a `std::map` and reuse it. When the set is empty, the finding stays as it is.

A second silent case comes from absolute addresses into another routine of the program that the user simply did not select. Re-laying cannot move what is not in the block. The useful advice is therefore to select that routine as well, not just a warning. I resolve the target with `image.sectionAt` and only go on when `check::isCarriedSection` accepts the section. I take `image.symbolAt`, cut any "+offset" tail at the last '+', and give up if nothing is left. If a plan row already has that name, I give up too, because the target is inside the block. Otherwise the detail says it is not in the merged block and names the routine to select, and `f.advice` becomes `check::kSelectTooAdvice`. I skip targets of 0, since there is no address to explain. I considered deriving this inside the check itself. The check does not know the plan's rows, though, and the pipeline has both, so this belongs here.

`OutsideCall` joins the kinds that re-laying can fix. A call out of the block that re-laying patched would otherwise still be reported and would block strict runs for no reason.

The two callers in `convert`, the check-only path and the full path, now pass `plan` and `loaded.image`. Outside this file, several things have to exist or still need a look: `Finding` needs `affectedRoutines` and `advice`, the check needs `FindingAdvice.h`, `RelocationCheck.h` and `isCarriedSection`, and the relay report needs `reachedDirectlyFrom`. Whether `routinesReaching` includes the routine itself is something I still need to confirm, so the wording does not repeat the finding's own routine.

The test I want pins the guarantee directly. I run merged, re-laid conversions through `planRun` and `convert` the way both drivers do, with a fake environment. For each chosen routine, either every call runs as the linked program does at every load address, or some finding names that routine, either as `function` or in `affectedRoutines`. I also want cases with a partial selection, so the "select … too" advice shows up. The existing fixture also has to print `leftReasonText` now that the reason is an enum.